Any C++ exception that escapes a binding entry point crashes or aborts the interpreter. That includes std::bad_alloc while building a document list. Engine failures are also mapped too coarsely. An allocation failure surfaces as OSError, RuntimeError or whatever the call's single fallback is, when it should be MemoryError. `add()` reports documents refused for their content as OSError, though that is the caller's bad input and should be ValueError. Every entry the interpreter calls should turn stray C++ exceptions into ordinary Python exceptions. Each call should also be able to say which Python exception each kind of engine failure becomes.

Today the binding has one enum, ErrorKind, naming the Python exception to raise: OSError, ValueError, RuntimeError or TypeError. `raise(const EngineError&, ErrorKind fallback)` uses the error's own kind if it carries one, else the fallback. Method tables register functions through NYVALO_FASTCALL, which only casts the function pointer. Nothing stands between a C++ throw and the C frames of the interpreter. A `push_back` on the docs vector in `table_add`, or anything in the engine that throws, unwinds through CPython, and the process most likely terminates.

There are two separate problems. The first is the unguarded boundary. The second is that the engine now reports a failure kind of its own (base::ErrorKind: out of memory, invalid input, invalid value, and others), plus an optional explicit exception. So the Python-side enum needs its own name, and I'll call it ExceptionKind with a kMemoryError added. Mapping engine kind to exception is per call. For `add`, invalid input and invalid value are ValueError and everything else is OSError. For bulk ingest, only invalid value is ValueError. Out of memory is MemoryError everywhere. A small struct of three exception kinds captures this. The old single-fallback overload becomes that struct with the fallback in all three slots, so existing call sites keep their behaviour apart from the new MemoryError case.

For the boundary, I could put try/catch in every entry function, but that is easy to forget and repetitive. Instead I'll make a template, GuardedEntry, that takes the function pointer as a non-type parameter. It deduces the return and argument types and produces a noexcept `call` that forwards and catches everything. Registration then goes through macros: NYVALO_ENTRY, NYVALO_FASTCALL, NYVALO_SLOT, NYVALO_METHOD and NYVALO_GETTER. These all carry the exception kind, so an unguarded registration no longer compiles against the old one-argument NYVALO_FASTCALL. `raise_current_exception` rethrows inside a catch. It maps std::bad_alloc to PyErr_NoMemory, std::exception to the given kind with `what()`, and anything else to "unknown failure".

There are a few edge cases. The failure value depends on the return type: nullptr for pointers, -1 for int-returning slots such as init or setters. A void return is a destructor-like slot with no caller to report to, so I set the exception and hand it to PyErr_WriteUnraisable. Building the message string can itself fail for lack of memory and leave no exception set. So after mapping, if PyErr_Occurred is false, I fall back to PyErr_NoMemory. An entry must never return failure without an exception set. Getters have no natural per-call kind, so they use RuntimeError.

Every call site that names ErrorKind::kX has to become ExceptionKind::kX. Every method table, type slot and getset table must be moved onto the guarded macros with a sensible kind: OSError for `local`/`connect`, and probably ValueError or RuntimeError elsewhere. `add` and the bulk path switch to their CallExceptions constants. I still need to check every other module for raw registrations and uses of `error.kind.value_or`, since EngineError's shape changes.

Tests should pin several things down. An engine out-of-memory error must raise MemoryError even when a call's fallback is OSError. `add` with content the engine rejects as invalid input must raise ValueError, while an engine I/O failure from `add` still raises OSError. A C++ exception thrown inside an entry, if one can be injected, must become the expected Python exception with its text rather than aborting. A std::bad_alloc must become MemoryError.